The unit tests have grown a number of cases that either repeat what neighbouring tests already exercise or pin narrow details, such as exact scan bounds or one canned serial reply. That makes the suite heavier to maintain without adding much confidence. In the protocol and focus-measurement tests, as in the other test files, I want those cases dropped so the suite stays focused on the behaviour that matters.

In this file, two cases go. ReadSerialReturnsTheBytesRead queues a reply of 'H', '#', 7 and checks that ReadSerial(program(), 1, 3) hands back those three bytes. The other protocol tests around it probably exercise the read path through the same transport fixture, though I still need to confirm that. WidthTakesTheOutermostSamplesAboveHalf plants bright samples at columns 10 and 120 of row 59 and expects an fwhm of 120 - 10 + 1. It then moves them to columns 2 and 126, outside the scans, and expects the width to fall back to 2. That ties the test to the exact extent of the horizontal scan, which is an implementation detail rather than something a user relies on. I could rewrite these cases to be looser, but deleting them matches what I am doing in the palette, display, TIFF, FITS, raw-file, decode and discovery tests. No production code changes.

What I need to check is that nothing else depends on these tests. The bytes() and reply() helpers and focusWindowWithStar() are still used by the remaining cases, so their removal should leave no unused helpers and no warnings. The remaining FocusMeasurement tests should still cover peak, row and background. If fwhm is then left with no test at all, that gap deserves a look rather than silent acceptance.